Today the HTTP client reads every answer whole into memory, however long it is. A server that sends a huge body, whether it announces the length or not, can make the client hold hundreds of megabytes before anything fails. Text answers should be refused once they pass a sensible size. Large files should still be fetchable by being passed along as they arrive, never held whole.

Right now HttpClient::perform builds a transport request from the kind, the two timeouts and the cookie share, then returns the whole body as a QByteArray. Nothing limits its size. get, post and the text helpers all go through perform, so any of them will buffer whatever the server sends. I want a per-client bound, m_maxAnswerBytes, initialised in the constructor to request_defaults::kMaxTextAnswerBytes and adjustable through setMaxAnswerBytes, where 0 or less means no bound. perform passes it on as request.maxBodyBytes. The transport has to enforce it in two places: on an announced Content-Length, where it can fail at once, and on the running byte count when the length is not announced. Either way the result is an HttpError. That transport side still needs writing and checking.

A bigger bound alone would not help downloads, because the body would still be held whole. So I add download(url, sink), which is a GET whose bytes go to a callback as they arrive. A sink that returns false ends the transfer with HttpError. perform takes the sink as an optional last parameter that defaults to empty, so existing callers stay as they are. How the bound applies when a sink is set needs deciding in the transport. A test should use a loopback server that streams 100 MB, once with the length announced and once without, and check that the client raises an error and hangs up long before all the bytes are sent.